When the disk fills up or a write fails, the routing water-quality tables are truncated or left half-written, and the earlier good table is gone. A failed write should leave the previous table whole, and the failure should still be reported.

Today write_wq_tables opens each table with fopen in "wt" mode through a file_handle. That truncates the existing file right away. It then calls write_wq_listing and never checks for write or close errors. On a full disk the old table is destroyed and a partial one is left without any message. The only failure reported is a failed open.

I'm switching to pending_file from modelbase/outputfile.h, as the other writers in this change do. create_stream writes to a temporary file, and commit replaces the target only once everything is written. I can't use write_whole_file, because write_wq_listing writes to a FILE* directly and never builds a string. So I take the raw stream, check ferror, then fclose, and commit only if all of that succeeded. If anything fails before commit, pending_file should discard the temporary on destruction. Any failure goes through the existing FATAL diag_entry, and the loop carries on to the next channel. A test should fill the disk or force the close to fail, then check that the old table survives unchanged and the message appears.